A read-only drive says little about why its contents can change. It names at most one writable drive, listed before it, that keeps the same sectors. It does not say where those sectors sit, and it names none when the user opened it read-only on purpose. A read-only drive can show several writable drives at once, such as an image and two of its partitions, so the engine cannot tell which writes change what it reads. Reads through a loop device can also return stale data after the same bytes were written through the image. Every read-only drive should report each writable drive that overlaps it and the byte offset between them, whatever the list order, and its reads should return current data.

Today a drive's info carries `same_as`, one index from 1. It is set when a writable drive listed earlier keeps some of the read-only drive's sectors. The test helper `scan_case` checks only that. This is fine for deciding which name gets write access. It is not enough for keeping models current. An image listed between two of its partitions overlaps both of them, at different offsets. A name opened with `?ro:` still shows the sectors of a writer listed after it, yet `same_as` stays 0 there. The engine side now wants every such disk with its offset (`shared_with` on `stddisk`), so the library has to report all of them.

I will not stretch the `same_as` logic. It decides writability as the list is walked, so it only sees earlier drives and stops at the first match. Instead I run a separate pass once the whole list is built. For each read-only drive it collects every writable drive whose store overlaps its own. The offset is the reader's first byte minus the writer's first byte. That gives 0 for an image and its loop device, and the partition start for a partition read through the whole disk. It is negative when the reader begins before the writer, such as an image against its second partition.

Drives opened only for reading may have no store yet. I detect this by `end_byte` being 0, then fstat the descriptor and size it before comparing. If either step fails, that drive is skipped and gets no list. Writable drives keep an empty list, and two partitions of one disk share no bytes, so both stay empty.

The stale read comes from the kernel. Each block device node has its own page cache, so a write through the image file never reaches the loop device's cached pages. For a block device this process does not write, I drop the cached pages before reading with `POSIX_FADV_DONTNEED`, rounded out to whole pages. The comment there notes that a page the range only touches may be kept. Writable drives are left alone, since their writes go through their own node.

For the tests, `scan_case` gets an optional vector with one entry per drive. It is compared only when non-empty, so the hard-link partition cases need no numbers. The image-and-loop cases expect `{1, 0}` on the second drive. The partition cases use sectors 2048 and 10240 as bytes: the loop device seen through partition 1 expects `{1, p1_byte}`. The `p2:image:p1` case expects the image to list drive 1 at `-p2_byte` and drive 3 at `-p1_byte`. The two-names test checks that both writer and bystander have empty lists. The `?ro:` case expects drive 1 to report `{2, 0}` while `same_as` stays 0.

I also add a loop device set up with `losetup --offset`, which needs a new offset parameter on the test `loop_device`. The test opens the image and the loop device and expects `{1, offset}`. It reads one sector through the loop device first, so the kernel caches it. Then it writes that sector through the image and reads again, expecting the new bytes. It is skipped where no loop device can be made.